Tests have no way to see which SQL statements the database wrapper actually runs. We want tests to be able to observe every statement passed through query() and execute(), exactly as the caller wrote it and with its bound values. That way they can check what the code sends to the database.

Today Database funnels query() and execute() through run(), which sets the query forward-only and then, on SQLite connections, rewrites the text with sqliteDialect before preparing and binding. Nothing on the object lets a caller observe that traffic, so tests can only infer statements from side effects. I want a hook on Database, a std::function taking the SQL text and the bind list, stored as a member and set through a setter. An empty function turns it off.

The hook should fire in run() before the dialect rewrite. Tests then see the portable statement the caller wrote, such as left(a, 1), rather than the SQLite-specific text. Putting it in run() covers both entry points at once, probably without touching each caller. The header needs functional. A test should record a CREATE, a bound INSERT and a SELECT, then clear the recorder and check that a later query is not seen.